Up to 7 x 7, the adaptive binariser's noise filter re-sums each of its square's columns on every row: Side samples per column, then Side columns per sample. Wider squares keep running column sums from row to row and take each square from totals along the row. Small squares could use those running column sums too, adding only Side of them per sample. That would avoid re-reading Side rows without paying for the totals. I want this as a third way to filter. It must give exactly the same page as the other two, whole or in bands.

At present `wiener()` dispatches on the radius to `wiener_of<Side>`. For each run of up to `filter_piece` samples, that function fills stack arrays with the sum and the sum of squares of each of the n + Side - 1 columns by reading all Side rows. It then adds Side of those column values for every sample, forms the mean and the variance in floats, and applies the filter. Larger radii go through `AutoRows::filter_wide`, which keeps `square_sums_` and `square_squares_` for every column from one row to the next, moves them down as rows enter and leave, and takes each square from the totals along the row. According to the header comment, those totals cost more than adding 7 x 7 directly, which is why small squares are still summed anew.

The step in between is missing. For small squares I can reuse the running column sums that `filter_wide` already maintains and skip only the totals. I would not push small squares onto the totals path, since that comment already says it is the slower one there. The row-by-row path stays, because a page with few rows or a narrow strip may not be worth keeping running sums for.

I'll split `wiener_of` so that everything after the column sums becomes `wiener_of_columns<Side, Sum>`. It takes `sums`, `squares`, the `middle` samples, and the same noise, ceiling and `above_ceiling` arguments. The sample loop stays as it is. `wiener_of` keeps filling its stack arrays and then calls the new function with `rows[Side / 2] + Side / 2` as `middle`. The template is over `Sum` because the stack arrays are `int` while the running sums are `std::uint32_t`. I'll also square the samples as plain `int`, which matches what the column arrays hold, and drop the 16-bit squaring.

I'll add an exported `wiener_columns` with `IMAGEFILES_VECTOR_CLONES` that dispatches radius 1, 2 and anything else to Side 3, 5 and 7. It needs its own declaration and comment in the header: the n + 2 `radius` column sums begin `radius` before the first filtered sample. I'll check the bounds. The largest square sum is 49 × 255², about 3.2 million. That fits easily in 32 bits and stays below 2^24, so the float conversion is exact.

In `AutoRows`, the constructor's `direct` parameter becomes `from_rows` and `from_columns`. A boolean can no longer express the choice, so `running_square_` becomes a three-way `Square`. A radius up to `from_rows` is filtered from rows. A radius up to `std::min(from_columns, widest_direct_radius)` is filtered from columns. Anything larger uses totals. The running sums are allocated for both columns and totals, and `filter` sends both into `filter_wide`. Inside `filter_wide`, moving the columns down must still happen in one pass, but the totals along the row should be built only when the square is `totals`. For `columns`, the run calls `wiener_columns` on the column sums starting at `from`. I still need to check how `advance` and the call sites that construct `AutoRows` handle the new arguments and the totals flag, and what values auto itself passes.

The test should build pages with strokes wide enough to give radii 1 to 3 and beyond, with the page's edges cutting through them. `decided` gets both radii. For each page, every way must match `binariser_auto` on the whole image: as auto chooses, all from rows, all from columns up to 7 x 7, and all from totals. The banded output must match as well. The comparison against the formula worked out in doubles should cover the column loop too. The set of radii seen should show that every square size was exercised.